Shot lifetimes and animation frames still read the live platform clock: every entity takes its birth time from it, and its age is measured against it on each update. A replay then cannot reproduce them exactly, because the rest of the game now takes its time from the pass's recorded input. Entity ages should follow that recorded clock, so that replays and score checks come out the same as the game that was played.

Today the entity constructor sets birth_time from platform().ticks(). moving_entity::update kills a shot once tick_diff(platform().ticks(), birth_time) exceeds energy, and animation_entity::update picks its frame from the same live reading. The player already takes its keys, pad, pointer and clock from world.input, and the replay check now compares on rules version. These two timers are left as the last direct reads of real time in this file. Under replay they drift, so a shot can die a pass earlier or later and the state hash differs.

I'll read owner->input.clock in both updates and drop the platform include. An entity without an owner has no record to read. For a moving entity I fall back to birth_time, which gives age 0 so it never expires. An animation shows age 0, its first frame. The constructor becomes default, so birth_time has to be stamped from the recorded clock wherever an entity joins a scene. That place, and birth_time's default value, still need a look. The double comparison and the signed wrap-safe difference stay as they are. A test should run a replay and check that shots expire on the same pass and animations show the same frame. It should also cover a birth just before the counter wraps.